PMMorvel's windows and message boxes don't carry the program's name: the window class and box titles come from the executable instead. Also, any failure other than running out of memory escapes main unreported. We want the program named PMMorvel throughout, and every failure reported to the user.

Right now main sets the cipher key and then builds the ClipboardWindow without ever naming the application. So whatever the framework derives from the program file becomes the window class. Judging by the tests, it also becomes the message box title. ICurrentApplication now has setName, which hands the name to the platform layer. I call it with "PMMorvel" before the window is created, because the class is probably fixed when the window is first shown.

The outer try in main catches only std::bad_alloc. Any other std::exception, or a non-standard throw, leaves main with nothing said to the user. I add a std::exception handler that reports failure.what(), plus a catch-all that reports "unexpected failure". Both return 1, matching the memory case. Keeping bad_alloc first preserves its own notEnoughMemory message. The catch-all is the last line of defence. IException from the window constructor stays handled by its inner try. The platform tests probably cover setName already, via WM_CLASS and the box title.